The BatchInvPos call on the position-set object lets the host's filter dialog return a WHERE text, and that text ends up in the batch/position query. Today there is no guarantee that this text is a single condition. A text that closes a parenthesis, ends with a statement separator or trails a comment can become more than the filter it claims to be. The confirmed filter should be accepted only when it is one expression. Otherwise the call should fail with the usual refusal error, show no form and leave the caller's filter argument as it was.

BatchInvPos takes a login, a title and a filter string passed by reference. It asks the UI host for a filter, shows the batch-position form and writes the confirmed WHERE text back into the third argument. The existing test already covers this path: two calls show two forms, each with its own filter request. As far as I can tell, the confirmed text is probably used in the query as it stands, with no check that it is one expression. Other dialogs such as frmCons already refuse filter texts like "1=1; drop table x", so this entry point should use the same rule and not a rule of its own.

I'll run the host's confirmed text through the shared single-condition check before anything uses it. A refusal becomes a ComError whose description starts with the common refusal text. I'll do this rather than escaping or stripping the text: a WHERE clause is meant to be an expression, not a value, so quoting it would change what it means. The check has to run before the form is shown and before the by-reference argument is written, so a refused call leaves "x = 1" in place.

The test should cover three cases: a text with an extra closing parenthesis followed by another statement, one with a semicolon, and one with a trailing comment. Each must throw with that description prefix and keep kept[2], and the form count must stay at 2. A following call with an ordinary filter must still work, which shows that a refusal leaves no state behind. The later not-a-login check then expects three forms.